GetStyleDetails can hand back a half-filled answer. If one string fails to allocate partway through, the strings made before it stay in the caller's outputs while the method returns E_OUTOFMEMORY. Callers do not expect to free anything after a failure, so those strings leak. A failed BSTR allocation that returns null instead of throwing even comes back as S_OK with a null string. The wanted behaviour is all or nothing. On failure, every requested text output is null, the style ID is left alone, and nothing stays allocated. On success, every requested text is really there.

Right now the method works through the outputs one at a time. It writes *pStyleID as soon as it has parsed the digits, then stores internalName_.Copy(), then lets name_ and description_ write directly into pLocName and pLocDesc, and finally detaches the two AnsiToBstr paths. A std::bad_alloc thrown partway through returns E_OUTOFMEMORY, but whatever was already written stays in the caller's outputs. Those strings are owned but never freed, and the outputs that were not reached keep whatever garbage they held. Also, a BSTR allocator that reports failure by returning null, instead of throwing, slips through completely and the method returns S_OK.

I want to build everything into local storage first and hand it over only at the end. I start by nulling every requested text output, so each failure path leaves them in a known state. Then I collect the five strings into an array of Bstr holders, compute the id into a local, and check that each requested slot is non-null before touching the caller's memory. Only after that check do I write *pStyleID and detach each holder into its output. Because the holders are RAII, an exception or an early return frees whatever was made. I could instead free the outputs by hand in the catch block, but that spreads cleanup across every path and still misses the null-return case.

There is one real exception to the non-null rule. The internal name can legitimately be null when the style has none, so slot 0 only counts as a failure when internalName_.Get() is non-null. For the other four I treat null as an allocation failure. That assumes GetText and AnsiToBstr give a non-null string whenever they succeed, and GetText is worth a look to confirm it. GetText's own return value is still ignored, just as it is today. The digit parsing now runs even when pStyleID is null, which is harmless. The Bstr wrapper needs Adopt, ReleaseAndGetAddressOf, Get and Detach; I need to check that they exist and behave as the names suggest, and add any that are missing.

Tests should use an injectable failing allocator and make the nth allocation fail, for each n. After each failure, every requested text output should be null, *pStyleID should be unchanged, and there should be no leaked BSTRs. Separate tests should check that a style without an internal name still returns S_OK with a null pInternalName, and that the success path returns the same id and strings as before.